Two tests of the physical layers' under-way record repeat the same preparation word for word. Each saves the views, finds the under-way tag in the saved bytes, keeps what comes before it as the display part, and defines its own little-endian 16- and 32-bit writers for hand-written records. Any change to how that part is found, or to how words are laid out, has to be made twice and can drift. The preparation should live in one place, and both tests should keep their present meaning, including stopping early when the save or the tag search fails.

Today both AHandWrittenUnderWayRecordIsTakenWholeOrRefusedWithItsReason and AnUnderWayRecordLoadedIsSavedAgainWithWhatOfItsTic… open the same way. They start with a vector of 8 zero bytes, call layers->saveGameBytes on it under ASSERT_TRUE, and std::search it for VaelPhysicalLayers::UnderWayTag (4 bytes). They ASSERT_NE that the tag was found and copy the bytes before it into display. Then each declares a Bytes alias and two lambdas, put16 and put32, that push a value little-endian, with put32 built from two put16 calls. The code is identical in both tests.

The word writers depend on nothing in the fixture, so I can lift them to plain functions at file scope, next to the existing named() helper, with the Bytes alias beside them. Behaviour stays the same: put16 pushes the low byte and then the next byte, and put32 writes the low half and then the high half. Keeping them as free functions rather than fixture members means any record-building helper in the file can use them without a test object.

Finding the display part needs the layers member, so it belongs in the fixture as a protected method next to showMap. The problem is that gtest's ASSERT_* macros only work in functions returning void, and this helper has to return the bytes. A reference out-parameter in a void helper would keep ASSERT working, but it makes every call clumsier. I would rather use EXPECT_TRUE on the save and EXPECT_NE on the tag search inside the helper, and return the bytes up to the tag. If the tag is missing, the returned range is simply the whole save, which is harmless because the caller does not go on.

That makes the caller responsible for stopping. Right after taking the display part, each test checks ASSERT_FALSE(HasFailure()). This gives back the early exit the old ASSERTs provided: a failed save or a missing tag ends the test before any hand-written record is built on a wrong prefix. HasFailure also counts failures from earlier in the same test, but at that point the only earlier steps are landscape() and create(). Stopping on their failure is what we want anyway.

Both tests then use const Bytes display = displayPart() and the file-level put16 and put32 in place of their local copies. Nothing else in their bodies should need to change, since the names and signatures the rest of each test uses are the same. Other tests in the file may repeat the same search for the tag. I still need to look, and if they do they can take the helper too.

No new test is needed. The two existing tests are the check, and they should pass exactly as before. What matters is that a failure in the save or the tag lookup is still reported at the helper and still stops the test before it builds records, so the refactor must not turn a hard stop into a quiet continue.